The process runner can wait for ever on a child that never finishes. A tool that stops to ask for a pass phrase on the terminal, a child that simply sleeps, or a grandchild that keeps the output pipes open all leave the caller stuck. The runner should accept a time-out in seconds. When the child outlives it, the child and everything it started must be ended, and the result marked as timed out. Anything written to standard error before that point must be kept. The child should also have no controlling terminal to prompt on.

The runner today takes only the argument vector and the extra environment. On the runner side, `DrainPipes` polls with an infinite wait until both pipes reach end of file, and `WaitForChild` blocks in `waitpid`. Nothing limits how long either step can take. The helper in this test file knows how to write to standard error (`err`), list descriptors (`fds`), exit with a status and raise a signal. It cannot stay alive, and it cannot report anything about its terminal or session, so there is no way to express a hanging child here.

A hang can come from several places. The child itself may block, for instance by prompting on `/dev/tty` for a pass phrase; since the certificate code runs a tool with a password, that is the likely real case. A grandchild may inherit the pipes and keep them open after the child has exited, so the drain never sees end of file. Or the child may close its pipes while it keeps running: the drain then finishes, but the blocking wait does not. Bounding only the poll is therefore not enough. The wait also has to be bounded, and the kill has to reach the whole process group, not just the child's pid. The runner has to change in step: a third parameter for the time-out, a `timed_out` mark on the result, and probably a new session for the child set through the spawn attributes.

I add two helper actions. `sleep N` keeps the helper alive. `tty` opens `/dev/tty` with `O_NOCTTY` and writes "tty" or "no tty", then appends " leader" when `getsid(0)` equals `getpid()`. One test then expects exactly "no tty leader" and exit status 0, which pins both the absence of a terminal and the new session.

For the time-out I loop over three cases with a one-second limit. The first is the helper writing "started" and then sleeping 30 seconds. The second is `sh -c` that puts `sleep 30` in the background, records `$!` in a `mkstemp` file, prints "started" and waits. The third does the same, but the background sleep gets its descriptors from `/dev/null` and the shell closes its own stdout and stderr. That last case drains at once yet must still time out. Each case expects `timed_out`, an exit status of 128 + SIGKILL, standard error equal to "started", and a duration below 20 seconds. The bound is loose on purpose so that slow machines do not fail the test, while it still tells a time-out apart from the child's own 30 seconds. The pid file is removed before every case, and a case that wrote none is skipped for the grandchild check.

To confirm that the grandchild ended, I read `/proc/<pid>/stat`. A missing file or state `Z` counts as ended, and I look past the last `)` so that a command name containing spaces cannot confuse the parse. `kill(pid, 0)` would not do, because it succeeds on a zombie that is merely waiting to be reaped. I poll up to 200 times at 10 ms intervals, since the kill and the reaping are not instantaneous. If the grandchild still runs, the test kills it itself so it does not leak past the test.

Finally, a child that finishes within the limit must behave exactly as before. A separate test runs the helper with "err done" and "exit 3" under a 30-second limit, and expects no time-out mark, status 3 and "done" on standard error.